The HUD draw tests still demand behaviour that is being retired. One checks that a hidden pointer sets no world transform, and another checks that gizmos pick the outline or COMIC font by name, with a letter spacing tied to font and aspect. While these stay, the suite blocks the simplification and would fail for the wrong reason. The companion bud tests are being trimmed the same way. The HUD tests should go on checking what remains, namely the tilted pointer placement, the depth-only clear and the avatar lifecycle, and should stop requiring the dropped behaviours.

Right now `PointerStandsAtTheMouseTiltedAndClearsOnlyDepth` has a second half. It sets `HUD.pointer.hidden = 1`, resets the world transform to identity, calls `hud_pointer_draw`, and expects `world.m[3][1]` to stay at 0. `TextFontsAndTheirSpacing` builds two gizmos through Lua, one of them with `font='COMIC'`. It checks that `text_font` points at `GFX.outline16` or `GFX.comic16`, then draws both at aspect 0 and 1 and reads the last value in `FAKE.spacings`. Both tests pin features that are probably going away along with the bud-side simplification, where render-size and sex choices and the `render_z` flag also lose their tests. If the `hidden` field or the per-gizmo font goes, these tests stop compiling or assert things the code no longer promises.

I could rewrite the two checks to test some replacement behaviour. But nothing replaces a hidden pointer or a font choice, so a rewritten check would only restate the new default. I would rather delete them outright. The first part of the pointer test stays as it is: the expected world matrix with the −30° tilt placed at (10, 40, 0), and the check that the corner pixel keeps its red. That still covers drawing and the depth-only clear. The avatar breathing test, which ends with `hud_clean` and the avatar count coming back, also stays untouched.

Other things still need a look. `fake_calls` and `FAKE.spacings` may be left unused once the font test is gone, so I should check whether any other test still reads them before I drop them. The removal also leaves the pointer test without a hidden-state check, which is intended. Any Lua scripts or data that still pass `font=` or set the pointer hidden probably have to change alongside, and someone needs to go through them.